The tick tests carry more setup and more separate tests than they need. A one-use helper builds the flying animal for the ground-blocking test. The January clearing of HasBred has its own test, which repeats much of the month-step test's world setup. I want the month-step test to cover November through January in one pass: ageing, eggs counting down, the year turning, and HasBred cleared in January only for the first 500 occupied slots, with eggs and free slots untouched. The ground-blocking test should set up its own flyer. The suite should lose no behaviour it checks today.

Today the fixture has a helper, Flyer, that fills rows 0 to 100 with sky, places an idle animal in slot 1, and gives it feathers, lungs, a tail width of 150 and a heading. Only GroundBlocksTheVerticalMoveFirst calls it, once per case, with the heading (7, -300). A helper with one caller just makes the reader look elsewhere to see what the animal is. I want to write that setup inside the case loop and move the description (feathers, speed 150) into the test's opening comment. The comment about headings counting by their sign stays on the heading line. I plan to drop the lungs setting. Over open sky, feathers and tail width should be what decides the move. I still need to check that the default breathing method does not stop the animal moving through sky, since the expected end positions must not change.

The second, larger part is the overlap between MonthStepAgesTheHatchedCountsDownEggsAndTurnsTheYearHoldingLimits and JanuaryClearsHasBredForTheFirst500OccupiedSlotsOnly. Both start with GameStarted = 0 and call MonthStep into January. The first already goes November → December → January with a table of cases. The HasBred test builds its own world from December just to make one more January step. I want to fold it in, rename the test to MonthStepAgesCountsDownTurnsTheYearAndClearsHasBred, and put a comment above it that lists what it covers.

For the merge, I set HasBred = 1 on every case animal. After the cases, I fill each following slot up to 601 with a plain animal that also has HasBred = 1. I also set HasBred = 1 on free slot 700, to show that a free slot neither counts nor changes. The December label then reads " 601 Animals" in place of " 4 Animals". I also check that slot 5 still has HasBred 1 after the December step, so that clearing is tied to January and no other month. That replaces the old "February clears nothing" check, which needed an extra step and a reset.

After the January step, the loop over cases expects HasBred to be 1 for eggs and 0 for everything else. Eggs count toward the 500, but they keep their flag. Because the occupied slots run contiguously from 1, the 500th occupied slot is slot 500. So slot 500 must be 0, slot 501 must still be 1, and slot 700 must stay 1. This pins the boundary on both sides, counts eggs as occupied, and keeps free slots out of the count. The old test reached the same points with a gap at slot 2 and the boundary at 501, which was harder to follow.

Edge cases: the 600 or so extra animals stay in the world for the rest of the test, which goes on to the INT32_MAX year rollover and the SpeedCount = 255 tick. Those checks look at the year, the month and the counter, not at the population, so the extra animals should not disturb them. I will check that the one SimulationTick at the end still leaves SpeedCount at 0. The cases keep their own indexes in the failure messages, so a failing case is still easy to find. I also drop the AnimalCount check from the old test, because the Label2 text already shows the count.

Nothing outside this test file depends on these tests. Other test files are being trimmed at the same time, but each one stands alone.